When a tagged overlay (for example one with a Display P3 or Adobe RGB profile) is placed on a background with no colour profile, the overlay's pixels are copied in unconverted. Its colours then come out wrong, because viewers show untagged pictures as sRGB. The overlay should be converted into sRGB in that case.

Today `ImageFacts::overlayFor` takes the target profile from the background's facts. If the background has no facts or no profile, `into` is null and the overlay comes back unchanged, whatever profile it carries. That is the gap. An untagged background is shown as sRGB, so a wide-gamut overlay pasted onto it keeps its raw numbers, which are then read as sRGB and the colours shift. I want the untagged case to use sRGB as the target. I build one with `ColourProfile::from(ColourProfile::srgbBytes())` and hold `into` as a shared_ptr, so that profile stays alive. The existing conversion path can then handle it.

The early exits change shape. A null overlay still returns at once. Next I return the overlay unchanged if `into` is null, which guards against `from` failing to build. I also return it if `into` is not RGB, or if `into` is sRGB and the overlay is sRGB or untagged. An untagged overlay on an untagged background therefore stays a no-op. The rest of the function (an identical profile, or a non-RGB source) is left as it is. Tests should cover three cases. A P3-tagged overlay on an untagged background comes out converted to sRGB. An untagged overlay on an untagged background returns the same pointer. A non-RGB background profile still skips conversion.